Running `vaultkeep backup` on a large app folder from an interactive terminal gives no feedback until the backup finishes. The user cannot tell whether it is working, how far along it is, or how long it will take. When output goes to a terminal, the backup should show a single updating progress line with bytes copied out of the total in MiB, the transfer rate and the estimated time left. It should clear that line before printing the usual "backup <target>… , verified" summary. Piped or redirected output should stay as it is today.

Today the backup command copies the database and manifest and then prints a summary that ends in ", verified". Nothing is printed while the copy runs. I want a progress line that repaints itself in place, led by carriage return plus the erase-line sequence (`\r\x1b[K`), reporting "N of M MiB", a rate and a time-left figure. It should appear only when the output stream is a terminal, so scripts that capture stdout keep getting just the summary. That terminal check is the main edge case. Progress could go to stderr unconditionally instead, but that still clutters logs when stderr is redirected. Gating on isatty keeps non-interactive runs byte-for-byte unchanged, which the existing BackupCommand tests probably rely on. The summary also has to begin with `\r\x1b[K` when progress was shown, so that the last partial line is wiped and not left stuck in front of "backup".

The test needs a real terminal, and plain QProcess pipes don't give one. I'll run the binary under `script -qec` with /dev/null as the typescript. I'll find the binary through COMPANYDESK_BIN_DIR and fall back to the test's own application directory, which means the test file also needs QCoreApplication. The test should check three things: the exit code is 0, a `\r\x1b[K<number> of <number> MiB` fragment appears, and the summary is preceded by the clear sequence and still says ", verified". Rate and ETA text may vary, so I'll leave them unasserted.